Ray tracing runs slower than it should when rays go out in the spread order. That order deliberately traces rays whose directions are far apart one after another. As a result, the tests in the plane-intersection inner loop flip from one ray to the next, and the CPU mispredicts the branches on them. These tests decide whether a plane is the excluded one or parallel to the ray, whether the hit lies ahead and inside the bounding box, and whether it falls inside a triangle. The per-ray hit test should run at the same speed whatever the tracing order, with exactly the same results as now.

At present `Meets` leaves early when the plane is the ray's excluded plane (the one it just left) or when `along` is zero, meaning the plane is parallel to the ray. Further on it returns `kMissed` through two separate branches: one when the hit point is not ahead along `r.dir`, and one when `InBox` fails. `InBox` is a chain of six short-circuit comparisons, so each comparison is its own branch. `InTriangle` likewise uses `&&` across the three barycentric weights, both for the inside test and for the near-miss test. All of these outcomes depend on where a particular leg lands, and neighbouring traced rays no longer point in similar directions. So the predictor has nothing steady to learn from, and every mispredict costs a pipeline flush in the hottest loop of the tracer.

My plan is to compute the conditions as booleans and combine them with the bitwise `&` and `|`, leaving one branch per decision. In `Meets` that means keeping a `skip` flag in place of returning early. The arithmetic for `a`, `b`, `D` and `h` still runs for a skipped plane, and when `along` is zero it divides by zero. That yields inf or NaN in IEEE doubles, which does no harm because nothing reads the results while `skip` is set. The final test becomes `skip | !(ahead & InBox(...))`. The NaN case needs care: a comparison with NaN is false, so `ahead` is false, and `skip` is already true anyway.

The start-of-leg block is the awkward part. It calls `MeetsAtStart` and may return from there, so a skipped plane must not reach it, since that would change results. I will add `& !skip` to its condition. `r.left != nullptr` can stay a short-circuit test, because it does not change from plane to plane within a leg. The start block is rare, so a branch there costs little. I also keep `near != nullptr` short-circuited in `InTriangle` for the same reason. Only the weight comparisons become bitwise, and the `Weights2D` failure check stays an ordinary early return.

The alternatives I considered are reordering work or adding explicit SIMD. Bitwise combination keeps the arithmetic and results bit-identical and stays local to these functions. The header change to `InBox` makes its six comparisons bitwise as well, with a comment saying why. The caller-side changes in other files, which store directions in traced order and use a faster sort and bit reversal, are separate work on the same goal.

Tests should check that the set of hits, the distances and the arrivals are identical to before in both tracing orders. They should cover rays parallel to a plane, where the result must still be `kMissed`, and a ray starting on the plane it just left, checking that the excluded plane never reaches `MeetsAtStart`. They should also cover points exactly on box faces and on triangle edges, where the `>=` and `<=` comparisons are unchanged, and near misses still recorded through `near->Add`.